RegionSelection and the database operation classes next to it each spell out the same boilerplate by hand: a constructor that copies every argument into a private member, a const-reference getter per field, and the member declarations. This is repetitive and easy to let drift. These value holders should be declared more compactly and uniformly, keep the same field names for callers, and stay easy to extend.

RegionSelection currently takes four vectors (registered images, annotation names, segmenter types and region types) in a hand-written constructor. It stores them in private members and exposes each through a const-reference getter. The operation classes around it follow the same pattern. The project already has a plain-data macro header, so I'll describe RegionSelection with QOR_PLAIN_DATA: the class name, public access, and one `in` field per member, in the same order as the old constructor parameters. That order matters. I'm assuming the macro builds the constructor from the field list, so existing positional calls only keep working if the order stays the same. I also assume it generates getters under the same names, so callers of registeredImages() and the rest shouldn't change. That is worth confirming in the macro header. The full region type vector is awkward inside the macro's parenthesized field syntax, so I'm adding a RegionTypes alias. The clang-format off/on markers stop the formatter from mangling the aligned field table.

I'm not writing a generic base class or a tuple wrapper. The macro keeps named accessors and matches what the sibling operations now use. Some of those, such as GetAnnotationsWithConfidencesOperation, pass `private` because they delegate from hand-written constructors. RegionSelection has only one constructor, so `public` fits. A test should construct a RegionSelection with distinct values in every field and check that each getter returns its own field, which catches any ordering slip.